Every card control that shows a back or a hidden hand reads and decodes the picture file from disk again. A table builds dozens of these controls showing the same few backs, so the same files are decoded over and over. Each back file should be decoded only once for the library's life. A file that is missing or unreadable should still be tried again the next time it is needed. Separately, setting a card code that has no picture should leave the control exactly as it was. Today it quietly switches the scaling mode.

At present, ReadBackPicture builds the path from LibraryFolder(), the group and the file name. It opens a QImageReader and turns the result into a pixmap on every call, so nothing is kept between calls. put_Card calls FollowSize, then hands off to ShowBack or ShowFace. Each of those first sets the picture area's stretch mode: true for a back, false for a face. Only after that does it find out whether a picture exists. For a code like 0 or 66, ShowFace switches stretching off and then gives up because the code is outside 1 to LastCell. The card and the picture stay, but the scaling mode has already changed. The comment above put_Card even admits this.

For the decoding, I want a per-module store of the decoded back pictures, kept in ControlModule next to LibraryFolder. It will be keyed by the full path, so a different folder or group gets its own entry. I will store QImage rather than QPixmap. The module probably lives longer than the application object, and images can outlive it while pixmaps should not. ReadBackPicture looks the path up and decodes only on a miss. It converts the stored image to a pixmap for each caller. A null read returns an empty pixmap and is not stored, so a file that appears later is picked up at its next use. The cost is that a file changed on disk after its first decode keeps showing the old picture. I accept that, and the header comment should now say "decoded at first use" instead of "no cache".

For put_Card, the obvious small fix would be for ShowBack and ShowFace to restore the old stretch mode when they fail. That spreads the undo logic around, though. A cleaner approach is to split finding the picture from showing it. BackPicture and FacePicture become const functions that only return a pixmap, null when there is none. put_Card returns early on a null pixmap. Only when a picture exists does it set the stretch mode, set the picture and record card_. The header declarations change to match.

Edge cases: FacePicture still picks the large or small sheet using the 60-pixel threshold in twips. It still returns nothing when that sheet is missing or the card is out of range. FollowSize still runs before the lookup. The tests should show whether the picture area's size survives a failed put, because a back must not end up as an unscaled picture in a larger area.

The tests should pin down three things. First, a second control shows the back the first control decoded, even after the file has been rewritten. Second, a group whose file was missing shows the file once it has been written and the group is set again. Third, for codes 0 and 66 set after 55 or 14, the card, picture key, stretch mode, picture-area size and grabbed image all stay unchanged.